Two places fold identifier names to an ASCII-lowercase key on their own: the connection's per-table state and the schema describe cache. Each keeps its own copy of that logic. They should share one key rule that matches how names are compared, so the two caches can never drift apart.

Right now Connection::Table keys m_tables with a file-local Lower helper. The schema code keys its cache with its own LowerAscii. Both map 'A'–'Z' to lower case and leave every other byte alone. That is the same folding SameName does when it compares identifiers the way the engine does. Because there are two copies, a change to one would quietly break agreement with the other and with SameName. Two names that SameName treats as equal could then land on different keys. I'll make a single NameKey function, declared next to SameName in the header and documented as the key under which SameName-equal names meet, and delete both local helpers. The other option is to have each cache use a lookup that compares with SameName. That would cost the plain string key the maps already use, and it is more churn than this needs.

The schema code will have to see the header declaration, and probably already does, since it gets Connection from there. The behaviour must not change: the folding stays ASCII-only, and non-ASCII bytes pass through unchanged. A test should check that names differing only in ASCII case reach the same TableState and the same cached shape. It should also check that names differing in non-ASCII letters stay separate. Ideally it also checks that NameKey(a) == NameKey(b) exactly when SameName(a, b) is true.